Reading a song's four stem files back from their directory, decoding them and summing them into a mix, can only be done today as part of attaching them to a deck. Other code wants the stems (in the order of kStemNames) and their mix without touching any deck. It needs this from any thread, with the same error texts that attaching gives.

Today `attach` first checks the deck number against `commands::kDecks`. It then reads the stems one at a time: it decodes each one, adds it into the mix and keeps it as deck audio as `Pcm`, then builds `stems.mix` and clears `mix`. After that it stores the result in `AudioState` and sends to the engine. The reading part needs nothing but the directory. Because it sits inside `attach`, it can't be reached without also picking a deck and touching the app state.

I'll move the read-and-decode loop into its own function, `read_stems(dir)`, which returns a `Result<commands::DeckStems>`, and declare it in the header with its errors. `attach` keeps its deck check first, so an invalid deck still fails before any file is read. It then calls `read_stems`, passes on the error text unchanged, and moves the stems out. The explicit `mix = {}` goes away: returning ends the local's life, so the samples are freed when the function returns. The per-stem freeing comment still holds inside the loop. A test should check that `read_stems` gives the same stems and mix that attaching stores, and that a missing stem file yields the first unreadable file's text.